Account lookups are scattered as hand-written SQL against Sachkonten, Kunden, Lieferanten and KontoZVDaten across the booking code, including reading the tax key and tax area in kontoLesen. These should go through one shared place so the queries stay consistent and are easier to change.

Right now kontoLesen builds its own Abfrage with "SELECT Steuer, Steuerbereich FROM Sachkonten WHERE Konto=?", binds the number and, if a row comes back, sets gefunden, steuer and bereich. The same pattern, with small variations, appears in FesterSteuerschluessel, kontoInfo, the salden display, the existence and OPOS checks and the mask check for Bankeinzug. I am moving all of them onto KontenSpeicher, whose sachkonto call returns a short record carrying gefunden, Steuer, Steuerbereich and Bezeichnung. Here I only swap the query for that record and read its fields.

The behaviour should stay the same. The early return for an unparsable text or number 0 is untouched, a missing account leaves gefunden false, and an empty bereich still falls back to "kb". A test should pin down those cases: a known account with its tax key and area, an unknown number, the value 0, and an account whose area is empty. The new header include is the only other change this file needs.